The scanner tests spell out the same outcome checks over and over. To show that a message passed, they check the exit status, the stderr text and that qmail-queue received the exact message. To show a refusal, they check status 31, the refused name and that the queue never ran. The copies have drifted: some skip the message comparison or the stderr check. I want each test to state its outcome in one line, with every check applied the same way in every test.

Today each test asserts outcomes by hand with EXPECT_EQ on r.status, a comparison of r.err against started_lines(...) or an empty string, and load_record() to see whether the standin ran and what msg it got. The checks are not consistent. RipmimeFindsDevNullOnOneAndTwo checks the status and msg but never stderr. NoListerForAnOrdinaryPdf checks that the queue ran but not that the message arrived unchanged. The opaque-refusal paths repeat a starts_with/ends_with split around exit_line(31) before calling refused_name on the middle part.

I plan two shared predicates returning a testing assertion result. queued_unchanged(r, message, expected_err) checks status 0, the stderr text and that the record ran with exactly the message. The expected stderr probably defaults to empty, which fits the S/MIME and no-lister cases. refused_as(r, [head,] name) checks status 31, that the queue did not run and the refused name. The optional head covers the opaque-refused output and the optional-argument form keeps the common cases short. A predicate is better than a macro or a helper with its own EXPECTs, because a failure still reports which clause broke, and the SCOPED_TRACE context stays with the caller.

Some tests get stricter as a side effect. Anything that used to skip the message or stderr comparison now checks it too, so I need to confirm that those expectations hold, for example that stderr really is empty where the default applies. Side checks such as work_root_entries(), the pid and left_running checks stay inline. The change spans the children, timeout, documents, archive and S/MIME tests.